The coach panel beside each table and the trainer window each keep their own copy of two pieces of bookkeeping. One is the per-session tally of what was played and judged. The other is the "hold the draw back once for each costly hold" warning state. They should share one implementation, so the two places cannot drift apart in how they count hands or decide when a warning stands. The warning toggle should keep behaving as it does now, and so should each table's "This session" figures.

Today the CoachPanel header keeps the warning as two loose members: `warned`, a bitmask of hold masks already warned about, and `warning`, a bool that `Warning()` returns. When the warn box is unchecked, the toggled handler sets `warning = false`. CoachRun holds `std::array<CoachTally, 3>`, one per game, and `TallyOf(game)` clamps the game to 1..3 before indexing. The trainer window does the same work on its own, with its own `warning` flag and a `TrainerSession` struct that wraps a `CoachTally judged`. The two copies of this logic are the cause of the problem.

I'll move the warning state into a `DrawWarning` type that exposes `Standing()` and `Clear()`. Both windows will hold one and answer `Warning()` through it. The session becomes a `SessionTally` with a `judged` member, and the trainer's `TrainerSession` becomes an alias for it. CoachRun then stores `SessionTally` per game, and a new `SessionOf(game)` keeps the same clamping. I'll keep `TallyOf(game)` but have it return `SessionOf(game).judged`, so existing callers that want only the judged hands compile unchanged. That is why I'm not renaming every call site. The warn-box handler calls `drawWarning.Clear()` where it used to set the bool. While I'm editing the constructor, I'll split the scroll area into `MakeSections()` and the signal wiring into `ConnectTable()` to make it shorter.

Everywhere that touched `warned` or `warning` in the panel's source still needs a look and has to move to the new type. That means the spots where a costly hold is first met and where a hand changes. A test should check that a warning stands once per costly hold mask for a hand. It should also check that it stops standing when the box is turned off, and that out-of-range game values still land in the first or last tally.